When a talk starts on the road, it can pick up a stale answer left in the shared answer key, for example what closing the shop used to leave behind. The talk then reads as already answered and can go wrong or stall. Each new question should start with no answer, so a fresh talk on the road runs through and the player ends up walking again.

Right now the answer key is global and persists between scenes. Closing the shop has set it to a "closed" value rather than clearing it. A later question that checks the key can then take that leftover as the player's reply. The fix I want is for asking a question to reset the key to "no answer", and for closing to leave "no answer" behind instead of a closed marker. Guarding each reader against odd values would not work as well, because there are many readers and any one left unguarded would break. With the reset in the asking path, every question is covered at once.

For the people tests, I plant an arbitrary leftover value, 9999, then put the player on the road with OnRoad("HanoMori", "Hanoda", "Rein"). I draw a talk with person 0 and start it with ManSelect. The test asserts EventBusy, clicks up to 20 times while it stays busy, and then expects walking. The closing test's expectation also has to change to AnswerNone. Question-asking tests should check that the key is cleared whatever value was left there.